The BMP-to-RAW converter sometimes writes its .raw file in the wrong place. It cuts the destination name at the last dot anywhere in the path, so a picture with no extension inside a dotted folder, such as /srv/old.files/pic, produces /srv/old.raw in the parent folder. Only a dot in the file name itself should start the extension. Folder separators should follow the host's rules: on Linux a backslash is an ordinary character, while on Windows backslash and a drive colon separate as "/" does. The tool should also answer `--help` with its usage and a description of the output format, and `--version` with its banner.

Today `derive_raw_path` takes `source_path.substr(0, source_path.rfind('.'))` and appends ".raw". That works for "pic.bmp" and "my.logo.bmp". But when the file name has no dot and a folder does, the cut lands inside the folder: "/srv/old.files/pic" becomes "/srv/old.raw". The old test table even recorded that as expected. The output then lands one directory up under an unrelated name, which can clobber someone's file. The VHDL converter has the same fault in `derive_output_names`, which cuts at `rfind('.')` before looking for a separator.

I don't want to patch each tool with its own `find_last_of` over separators. Instead, both tools will use one helper in the bitmap library, `bitmap::output_name`, which gives the path and the stem under a set of path rules. That keeps the two converters agreeing. It also lets the rules be a parameter, so the posix and Windows behaviours can both be tested on any machine. `derive_raw_path` gains a `PathRules` argument. `convert_to_raw` still calls it with one argument, so I'll give the parameter a default that matches the host and check that in the header.

The edge cases belong in the test table. "pic." and "pic" both become "pic.raw". ".bmp" becomes ".raw", so a leading dot still counts as the extension. "./logo" and "../logo" must not be cut at the dots of the relative parts. Under posix rules, "D:\old.files\pic" is a single file name and still gives "D:\old.raw". Under Windows rules the same input gives "D:\old.files\pic.raw", and "C:pic" and "C:.bmp" give "C:pic.raw" and "C:.raw". Each row carries its rules, with a scoped trace naming the system.

For help, I'll print the banner as now. If the first argument is exactly "--version", I stop there and return 0, since the banner already carries the version. If it is exactly "--help", I print the usage line and a paragraph describing the format, then return 0. The format is two bytes per pixel, low byte first, blue in 15..11, green in 10..5 and red in 4..0, with no header, top row first, or turned 180 degrees with -r/-rotate. Only the first argument is matched, and only by exact spelling. A picture really named --help can be given as ./--help, and the text says so. The usage line becomes a shared constant so the help text and the missing-parameters error print the same string.

While I'm here, `write_raw565` should read width and height from the picture itself rather than trust the caller. I'll clamp a negative width to 0 before converting it to `size_t`. `convert_to_raw` keeps computing the reserve size from the picture's width and height. I also want to drop the manual `bitmap_release` on the wrong-format path. The picture is probably held by an owning handle that releases it when the conversion returns, after the error message. That needs confirming, so the bitmap is neither leaked nor released twice.

The tests change to match. The writer helper calls the three-argument `write_raw565`. The path table covers both rule sets. The process-level helper takes a working directory string rather than a scratch dir, so a run can start wherever a relative name like ./--help makes sense. Runs should show that --help and --version exit with 0 and print the banner, that --help adds the usage and the description, and that a file named --help can still be converted when it is given as ./--help.